The password-reset and registration windows each carry their own copy of the same account-window plumbing: the 返回 back button, Escape closing the window, the close handling that hides the window and emits returned(), and an identical line-edit helper. The copies can drift apart. I want them shared in one place, with the windows looking and behaving as they do now.

Right now PasswordResetWindow and RegistrationWindow both derive from QWidget with Qt::Window. Each declares a returned() signal and overrides closeEvent. Each builds its own 返回 button named Command2. Each wires that button to close and relies on onEscape to click it. Each has a local lineEdit helper that sets a 200×30 minimum size. I am moving all of that into an AccountWindow base. It will provide newBox(name) for the line edits and backButton() for the back button. Each window keeps only its own layout: the reset window gives the back button m_reset's minimum size, and the registration window keeps the 96×34 loop and its tab order.

Because Escape clicks the back button, the base has to own it and give it the Command2 object name. The two Escape and close behaviours also need to move there intact.

Tests should check three things: Escape and the back button both hide the window and emit returned() exactly once, and the existing object names still resolve.